A stop signal (SIGTERM and the like) should end the program within three seconds, with exit code 128 plus the signal number, every time. Today the fallback deadline is five seconds, which breaks that promise. A signal that arrives during start-up, before the main loop runs, is lost. Database statements that ignore the interrupt hold things up until the hard exit. Programs launched through QProcess may not receive signals. When a stop interrupts a statement or closes a message box, the program can exit with some other code. Shutdown must be prompt and report the right code.

Today the watcher thread waits in sigwait for one of the blocked termination signals. It then calls the encerraLaco callback that main supplies, and that callback posts a queued QCoreApplication::exit to the application if one exists. For the next five seconds the thread calls interrompeOperacoes every 100 ms, and after that it calls _exit(128 + sinal). Several gaps follow from this. Five seconds is past the three-second promise. If the signal comes before the QApplication exists, the callback finds no instance and nothing is posted. If it comes after the application exists but before exec, the posted exit is delivered before the loop runs, and QCoreApplication::exec forgets an exit that was asked for before it started. In both cases the program keeps going until _exit. The code main returns is also whatever the loop or start-up produced. A statement that was interrupted, or a message box that closed, can make main return an ordinary failure code instead of the signal's code.

I want the module to own the Qt side itself rather than rely on a callback from main. It stores the requested code in an atomic. A small scope object, built right after the application object, records that the application is alive. Its constructor posts the exit if a request already came in. Its Executa posts a queued call just before exec, and that call re-reads the code once the loop is running, which covers the window between construction and exec. The watcher also posts directly for requests made after that. The function it posts exits with the stored code, so it reaches modal loops as well as the main one.

Posting from the watcher thread while the application is being destroyed would be a race. A mutex and a flag guard this: the scope's destructor clears the flag under the lock, and the watcher posts only while holding the lock with the flag set. main gets a way to read the pending request, so it can return that code in place of whatever Executa returned.

Next is the deadline. The total drops to 2500 ms, which leaves margin under three seconds. For the first 500 ms the watcher keeps asking the statements to stop with interrompeOperacoes. After that it switches to abandonaOperacoes, which drops their attachments, so a statement that ignores the interrupt cannot stall the exit. main's action set changes to the three functions interrupt, abandon and close connections; the encerraLaco entry goes away. The watcher keeps running while the process exits, and the atexit handler also uses the actions. So the action storage should be trivially destructible, probably plain function pointers instead of std::function, and it can be copied rather than moved.

Children are the last piece. The pthread_atfork child handler unblocks the signals after fork, but QProcess probably does not always pass through that path. I'll expose a helper that installs the same unblocking function with setChildProcessModifier. That function runs between fork and exec, so it must stay async-signal-safe; it only builds a sigset and calls pthread_sigmask, which is fine. Callers that start programs need to use the helper, and that still needs a look across the project.

Tests should check several things. A signal sent during start-up, before the loop runs, still ends the program with 128 plus the signal. A signal during a modal dialog ends it with that code too. A stop while a statement hangs finishes within three seconds. A program started through QProcess with the helper receives and honours the signal.